Hatch pieces come from crossing each hatch line with the contours traced from the picture. When end snapping is on, the snap moves each piece end toward a drawn line. Today it gets only the two end points, so it cannot tell which traced boundary segment produced each end and has to judge every end from its position alone. The correction should know the contour segment behind each end, with the ends in drawing coordinates. Hatching without snapping must behave and cost exactly as it does now.

Right now `CutLine` clears `work.crossings`, asks `contours.Crossings` for the probe's hits, and sorts them with `SortAlong`. It pairs neighbours and hands each pair longer than `kShortestPiece` to `snap->MovePiece(p, q, cos, sin)`. Somewhere in that path the identity of the segment is lost. `TestSegment` knows `seg` when it pushes a crossing, but only the point goes into `out`. Sorting then scrambles the order, so the index cannot be recovered afterwards. To give the snap the segment of each end, I have to carry it from the moment a crossing is found, through the sort, and up to the pairing.

I will carry the indices in a parallel vector rather than widening `HatchPoint`. `HatchPoint` is the plain point type used throughout and is sorted, compared and stored elsewhere, so growing it would cost every user. So `Crossings` and `TestSegment` take an optional `std::vector<uint32_t>*`, and `SortByKeys` takes one too. `SortAlong` gets it with a default of nullptr, which leaves `SortCrossings` and its other callers unchanged. `CutLine` passes a pointer into `LineWork` only when `snap` is set. Without snapping, nothing extra is pushed or swapped, and the only added cost is a null check.

The parallel vector only works if it stays in lockstep with the points. In `TestSegment` there is the vertex case: a crossing is pushed and then popped again when the line passes through a vertex rather than touching it. The segment has to be pushed right after the point and popped together with it. I am restructuring that tail so both pops happen under the same condition. In `SortByKeys`, the `swap_at` lambda swaps points and keys together, so it should swap segments as well. I still need to check that both the small-sort path and the larger path do every exchange through `swap_at`. A direct `std::swap` on points anywhere would silently desynchronise the vectors. Both branches of `Crossings`, the full scan when the index does not serve and the banded one, have to forward the pointer.

The snap also needs to turn a segment index into geometry. The contours hold `points_`, and `segments_` stores the start index with `kFirstOfContour` in the top bit. So I will add a public `Segment(seg, from, to)` that masks the flag and returns `points_[k]` and `points_[k + 1]`. The header comment says these are drawing coordinates. The snap can only resolve indices against the right contours, so `HatchPass` hands them over with `UseContours` once the pass has passed the density check and before any line is cut. The snap's side, meaning the new `MovePiece` and `MovedEnd` signatures and what it does with the segment, changes alongside. The entity index also gains a query into a list of entity refs, which the snap probably uses.

Odd-count crossing lists still pair only up to `i + 1 < c.size()`, so `work.segments[i + 1]` stays in range. Short pieces are skipped before any lookup happens.

For tests, the existing snap tests have to build contours. A helper that places a short upright segment through each end's pixel gives segment numbers 0, 2, 4 and so on, and those indices are passed explicitly. Beyond that, I want a check that after `Crossings` and sorting, each crossing lies on the segment recorded next to it. That check should run on both the indexed and the full-scan path. It should also cover a contour whose vertex the line passes through, so the paired pop is exercised, and enough crossings to take the larger sort path.